The test helper that runs functions on the fake search engine's own thread can read freed memory. The object doing the work, together with the lock and condition it uses to report back, lives on that thread's stack. When the last function handed over makes the thread finish, the object can be destroyed before the calling thread has woken from its wait. Memory checkers may then report a use after free, or the test may fail at random. The caller should always wake safely, however soon the engine thread ends after running its last function.

Right now ThreadCaller holds its own m_mutex, m_finished, m_function and m_done. call() runs on the test's thread: it stores the function, queues run() on the engine thread, and waits on m_finished until m_done is set. run() takes the function, calls it, then sets m_done and notifies under the lock. The caller is a local inside the engine thread's lambda, next to the QEventLoop. If the function it runs ends that loop, the thread can leave the lambda and destroy the caller as soon as run() releases its lock. The waiting thread may not have come back from the wait yet. It still has to lock m_mutex again and check m_done through this, and both are gone. Destroying a condition variable while a thread is still inside its wait is allowed, though, once that thread has been notified.

So the mutex, the condition variable, the function pointer and the flag must outlive the engine thread. The wrapper class that starts and owns that thread is on the calling side and probably joins the thread before it is destroyed, so I move the four fields into a plain struct that the wrapper owns as a member. ThreadCaller then holds only a reference to it, passed in when the caller is built inside the thread lambda. A shared_ptr handed to both sides would also work, but the ownership is already clear, so a member is enough.

One subtlety stays inside call(). The wait predicate must not reach the state through this, because this is the object that may be gone. I bind a local reference to the state before waiting and capture only that. run() is unchanged apart from going through the reference. A good test makes the last handed-over function end the engine's loop, then checks under a thread or address sanitizer that the caller returns cleanly every time.